When a network port fails, callers only get a flat error string. They cannot tell an unknown host, a refused connection, a server that never answered, or a server that closed the link mid-transfer apart, so they cannot react or report sensibly. A server that stays silent on the COM-PORT-OPTION draws the same "declined" warning as one that really declined, which hides that it may be no Telnet server at all. A server that never stops sending can also grow the input without limit. The port should keep the kind of network failure for callers, word the warning correctly, and bound its input.

Today `NetBytePort::open` hands `m_socket.connectTo` a plain `QString* error`, so whatever the socket knew about the failure is flattened into text at once. If negotiation throws, the catch copies `failure.description()` into the error. After open, every call (`bytesAvailable`, `discardInput`, `readAll`, `read`, `write`, `waitForMoreInput`) simply lets a `PortError` propagate. Nothing on the port remembers whether the failure was a name that did not resolve, a refusal, a timeout or a reset. In `negotiate`, any outcome other than `ComPort::Accepted` produces the single message "the server declined the COM-PORT-OPTION". And `takeArrived` appends whatever arrives to `m_input` with no ceiling.

The socket side is already moving to fill a `NetworkFailure` with a cause, the peer and a reason, both when connecting and, probably via `PortError::network()`, for an open connection that resets. So the port has to catch that structured value rather than discard it. In `open` I clear `m_networkFailure` first, pass a `NetworkFailure` to `connectTo`, and keep both its reason (as the error text) and the whole record. When negotiation throws, I prefer `failure.network()->reason` if it is present and store the record before `close()`. A new `takeNetworkFailure` returns the stored failure and clears it, matching how `takeWarning` works. Clearing at open means a stale failure from an earlier session cannot leak into a new one.

For the I/O calls I could put a try/catch into each of the six methods. A small private template, `recorded`, runs the body, stores `failure.network()` on a `PortError` and rethrows. That keeps each method's body intact and keeps the exception contract unchanged: callers that only catch still behave as before. It stores `network()` even when it is empty, so a non-network `PortError` such as "The port is not open" overwrites the record with nothing rather than leaving an older network failure in place. That seems right, because the latest failure is what gets reported.

For the warning I branch on `ComPort::Declined`. Any other non-accepted state means no answer, and the message then says the server did not answer within `kNegotiationTimeoutMs / 1000` seconds. Integer division is fine as long as that timeout is a whole number of seconds, which is worth checking. The warning is still given once per port through `m_warned`.

For bounded input, `takeArrived` already takes one piece from `m_socket.receive()`. After appending, I call `keepWithinInputLimit(m_input)`, which probably drops data beyond `kInputLimit`. That trimming breaks `waitForMoreInput`, which compares `m_input.size()` with its starting value: with a full input, new data may leave the size unchanged, and the loop would wait out the whole deadline even though data came. So I add `m_arrived`, a running total of data bytes received, and wait on that instead. Telnet-only traffic still leaves the count unchanged, so that rule survives. `m_arrived` is never reset, but only differences are compared, so that does no harm.

Tests should pin down several cases: a refused connect and an unresolvable name each leave the matching cause in `takeNetworkFailure`, with the error text equal to the reason. A server that drops the link during a read still throws, and afterwards the record reports the closure. A second take returns nothing. A silent Telnet-less server gets the "did not answer" warning, while a refusing one gets "declined". A server that floods past the limit keeps memory bounded, and `waitForMoreInput` returns as soon as new data arrives.